Logging from several threads is serialized today. The file channel takes one mutex for every line, and the library's global log mutex does the same, so each thread waits while another thread's write reaches the disk. Under heavy concurrent logging this becomes a bottleneck. Lines from different threads should be written to the log file at the same time, and only opening, rotating and closing the file should wait for everyone. The current behaviour must stay: every line lands whole, rotation still happens, a removed or replaced file is still noticed, and a failed line is still just dropped.

Right now `CLogFileChannel::append` holds a `std::mutex` for the whole line. Under that lock it checks whether the path is due for a look, opens the file if needed, rotates once `m_size` reaches `maxBytes`, writes, and closes the descriptor if the write fails. In the common case nothing needs opening, rotating or a path check, and the write alone does not need exclusion, because the descriptor appends, so each write lands whole at the end. So I am switching to a `std::shared_mutex`. A fast path runs under the shared lock when the descriptor is open, no rotation is due, and the next path check has not come up. Everything else drops to the exclusive lock and runs the old logic again, in `appendUnderLock`. The write helper becomes `writeAll`.

Under a shared lock several writers touch `m_size` and read the path-check deadline together. `m_size` becomes an atomic. The deadline becomes an atomic count of steady_clock ticks, because a `time_point` can't easily be held in an atomic. The tricky case is a write that fails on the fast path. By the time that thread gets the exclusive lock, another thread may already have closed and reopened the file, possibly on the same descriptor number. So I count opens in `m_opened`, remember the count when writing, and close only if it still matches. Several threads may see rotation due and queue for the exclusive lock. The checks run again there, so only one of them rotates. The file can end up a few concurrent lines past `maxBytes` before that happens.

The logger holder's global mutex needs the same split: shared for lines, exclusive for opening, closing, the folder and the level. `withLogger` tries the shared path and otherwise falls back to the exclusive lock to reopen. The existing test that locks `globalMutex()` has to use the new type. New tests should check three things: many threads logging at once produce whole, uninterleaved lines with none lost; rotation still happens; and a stale failed write does not close a freshly reopened descriptor.